Block-wise attractor detection changes the shared decomposition tables while it is still searching. It narrows the SCC relations to the initial states, swaps in the manually adjusted topological order, and writes the realised relations. Synchronous detection then hands back the network with the blocks it started from, not the ones it searched. The analyses that follow (basins, control) can therefore see blocks that differ from what detection used. Detection should leave the tables alone while it runs. Once it finishes, the run should bring the tables and the recorded blocks in line with what was searched, so later analyses work from the same blocks.

Today `network_blocks::detected` calls `project_in_st_2_scc` on the initial states and, when `newtoporder` is 1, deletes `top_order` and takes over `newTopOrder`. Only then does it read the blocks from the tables it has just changed. `decomposition::record_realised_relations` writes `vRTsccs` from inside the detection. In the synchronous case in this file, `synchronous_attractors` returns only attractors, and `detect` wraps them with the untouched `network`. As a result `params->blocks` and the returned network never reflect the narrowing or the reordering, even though the global tables already do. State is split between what the tables say and what the record holds.

I am making detection pure. `as_searched` builds the narrowed and reordered blocks in memory through `decomposition::narrowed` and `in_order`, and notes what it did in `narrowed_to()` and `reordered()`. `synchronous_attractors` now returns a full `detection_result` carrying those blocks. In this file, right after `detect`, a single step applies the side effects: project the tables on the recorded set, hand `newTopOrder` over to `top_order`, copy non-empty `realised_relations` into `vRTsccs`, and adopt the searched blocks into `params->blocks`. I keep the mutation in the run rather than in each detection so that every mode shares one place where the tables change.

Edge cases:
- If the result's blocks are null or identical to `params->blocks`, as probably happens in the global modes, nothing is touched.
- Reordering now also requires `newTopOrder` to be non-null.
- Empty realised relations leave `vRTsccs` as it is.

The legacy `detect_attractor_syn` entry now only returns attractors and no longer narrows the tables, so its callers still need a look. A test should pin down two things. First, detection alone leaves `top_order` and the tables unchanged. Second, after the run, the tables, `top_order` and `params->blocks` match the searched blocks, with and without initial states and `newtoporder`.